The find/details benchmark times opening the details window of a 64-player server with 64 server variables. It reports the first opening, then the median and worst of 20 later ones. A slow figure cannot be read on its own, though. It gives no UI-thread processor time for those openings, so nobody can tell whether the browser is working or just waiting. It also has no baseline for what showing any window costs under Wine. I want the benchmark to also report the UI thread's mean processor time per reopening, the median opening time of a small server with 8 players and 4 variables, and the ratio between the two medians.

RunOnce first measures find keystrokes and list repaints. It then finds record 0 in browser.view.rows and marks its row selected. Next it destroys the details window and makes it afresh with PrepareDetailsWindow, and times that first opening. After that it loops kReopenings times: it hides the window, pumps messages, and times OpenDetails. The median and worst of those times go into Figures. The keystroke and repaint parts already take ThreadCpuMs around their work and report a UI-thread mean. The details part does not, and it has nothing to compare against. A median of some milliseconds could be row building for 64 players and 64 variables, or it could be the fixed cost of Wine showing and painting a window.

The natural comparison is the same measurement on a light server. A comment in RunOnce already speaks of the 64-player server as record 0. The new measurement will rely on record 1 having 8 players and 4 variables, and the benchmark's own setup of fake servers should be checked to confirm that. The ratio of the large median to the small median then shows how much of the cost grows with content. The CPU mean on the large openings tells busy time apart from waiting on the compositor or message pump.

I'll pull the reopen loop into a helper that returns both the times and a mean CPU. It will take ThreadCpuMs before each timed opening and add the difference divided by kReopenings. The hide and pump stay outside the CPU window, the same as they stay outside the timed one, so neither figure charges the hide to the opening. The final hide moves into the helper as well, so each call leaves the window hidden. Then I call it once with record 0 selected and once with record 1 selected.

Selecting needs care. ListView_SetItemState only sets the state bits asked for on the row it is given, or on every row with index -1. If record 1 is simply marked selected, record 0 stays selected too. OpenDetails would then show whichever server the browser takes from a multiple selection, which is probably not the one wanted. So the selection helper first clears LVIS_SELECTED on every item, with index -1, then selects the row found with std::find. Using it for record 0 as well is harmless and keeps the two paths alike. The small server is timed only from reopenings, never from a fresh window. Its first opening would mostly measure window creation again, which the large case already reports.

Figures grows two doubles, detailsCpu and smallDetailsMedian, placed last. The aggregate in Run that builds the "medians" line must list them in the same order, taking the median of each field. Print gains the UI-thread figure after the worst time, then the small median and the ratio of the large median to the small one. The argument list must follow the format string exactly, since printf will not catch a count mismatch. The header comment should say what the new numbers mean, so a reader knows the small server stands for the Wine baseline.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'd run it and confirm three things. The small median should come out below the large one, giving a ratio above 1 if content matters. The CPU mean should not exceed the median time. And the "medians" line should print all the new columns.